When the plugin window opens in a host, no view gets keyboard focus, so typing, Tab and Escape do nothing until the user clicks. The login fields or the main view should take the keys as soon as the window is actually on screen. The prompt dock also has to be attached to the main view when the editor is built.

Right now the editor constructor wires up the login and main views, installs the session-expired handler and checks for a valid access token. Nothing asks any view to take keyboard focus. A focus grab in the constructor would also fail, because the host usually shows the window only after the editor is built, so the component is not showing yet and the grab has no effect. I want a helper, focusCurrentView, that hands focus to whichever view is visible once isShowing() is true. For the login view I call its visibilityChanged(), which probably already moves focus into its fields, and for the main view I call grabKeyboardFocus(). If the editor is not showing yet, the helper retries every 50 ms through Timer::callAfterDelay, counting attempts down and holding a SafePointer so a closed editor is never touched.

I start it from the constructor with 40 attempts. I also override parentHierarchyChanged to make one immediate try with no retries, since reparenting into the host window is the usual moment the editor becomes visible. The header needs the new declarations. In the same constructor I call gui::installPromptDock on mainView with the processor and client. A test should check that after the editor is shown, the visible view holds focus, and that destroying the editor while retries are pending does not crash.